Opening and extracting large zip packages through our minizip-backed reader is slow, and under Wine it is very slow. Every read of the file is a system call, and under Wine each one is also a round trip to the server. The reader currently reads the file in small pieces, so a package of around 100 MB takes thousands of reads. Some reads are also repeated for no reason: when an entry's data runs past a buffered region, the cached central-directory region gets dropped. Reading a large package should take on the order of a hundred reads, not thousands.

Right now the reader keeps two windows of the file, each kWindowSize bytes, which is 64 KB. When a read falls outside both, HandleRead fills whichever window has the older lastUse, starting at the current position. The point of having two is that minizip alternates between the central directory near the end of the file and each entry's local header and data. At 64 KB per fill, a 100 MB archive takes well over a thousand ReadAt calls just to stream the data. Each call costs a syscall, and under Wine a server round trip, on top of the copy. So the first fix is simply a larger window. I'll use 1 MB, which brings a 100 MB package to about a hundred reads and keeps memory at two buffers per open archive.

A larger window alone doesn't fix the eviction pattern. With plain LRU, when an entry's data crosses the end of its window, the refill evicts the least recently used window. Because the data window was just in use, that is usually the directory window, so the next directory record costs another read. I want a refill to replace the window it continues: if the position sits at or past a window's end and within kWindowSize of it, that window is the one to reuse. If both qualify, I pick the one whose end is further along. Otherwise it falls back to LRU. I'll put this in a small helper so HandleRead stays readable.

The second waste is the end-of-central-directory search. minizip probably scans backwards from the end of the file in small chunks. If a window starts at the requested position near the end, it holds only the tail past that point, and each step backwards misses and reads again. To handle that, when the requested position lies within kWindowSize of the file's end, I start the window at size minus kWindowSize, or at 0 for small files. One read then covers the whole search. This needs the file size, so the reader gets a size field filled from GetFileSizeEx at open, with 0 meaning unknown. When the size is unknown the alignment just doesn't happen, because the position is never less than 0.

Edge cases. Once a window can start before the position, the old failure test of read == 0 is wrong. The real condition is that the read didn't reach the position, meaning position minus start is at least read. That check also covers a file that shrank after open, where the aligned start lands before a tail that no longer exists. The window has to stay empty (length 0) in that case, and the loop has to stop so that HandleRead returns a short count instead of looping. The rest of HandleRead still compares the position against window.start and window.length, so setting start to the aligned value is enough for hits to work.

Nothing else in the open path needs to change beyond recording the size before unzOpen2_64. Seeks still only move the position.

Tests should cover several cases. A small archive under 1 MB should need one read for the whole open. Entries whose data spans a window edge should keep the directory window cached. A file truncated after open should fail cleanly instead of hanging. Contents should read byte-identical for archives both smaller and larger than the window. If the test harness can count ReadAt calls, I'd assert the order of magnitude on a large archive.